The test file covering how zenrun reports files it cannot open keeps its own small helper that reads ZEN_ZENRUN to find the built program. Other test files probably need the same lookup, and each private copy can drift from the others, for example in how an unset variable is treated. I want this file to take the program's location from the shared testing support that it already uses for running commands and reading files. Every test here should still refuse to run, with the same message, when the variable is not set.

Right now the file defines a local function, program(), that calls std::getenv("ZEN_ZENRUN") and returns an empty string when the variable is unset. Every test starts with ASSERT_FALSE(program().empty()), and that assertion's message says ZEN_ZENRUN names the built program. The result is also placed inside the shell command lines: run_in uses it, and so does the test where a plain user is denied read access. Those command lines quote the path in single quotes, run from the scratch folder, and send stderr to err.txt.

The need is plain duplication. The file already pulls read_bytes, run_command, write_bytes, scratch_dir, shared_scratch_dir, run_as and plain_user from testing_support. The lookup of the program under test is the only piece of shared harness logic still kept locally. If another zenrun test file does the same lookup, the two copies can disagree, for instance if someone later adds a fallback path or a check on unset versus empty in only one of them. Moving the lookup into testing_support as zenrun_program gives one definition. This file then pulls it in with a using-declaration, the same way it pulls in read_bytes, run_command and write_bytes.

I could keep a local program() that only forwards to the shared helper. That would make for fewer edits, but it leaves a second name for the same thing, and readers would have to look in two places. Renaming every call site to zenrun_program() is a small, mechanical change, and it makes clear at each command line which program is being run. So I replace the local definition with the using-declaration and update each call site. That covers the five ASSERT_FALSE guards and the two command strings.

Behaviour has to stay the same. The shared zenrun_program must return an empty string when ZEN_ZENRUN is unset, not throw or abort, because the guards depend on empty() to fail with their message. I still need to check that the helper in testing_support really has this contract and returns std::string. I also need to check whether other test files have their own copies of this lookup that should move to the shared helper too. The header that declares the helper has to be included here. It is probably the same testing-support header this file already includes, but I'll check that.

There are edge cases in the command strings. Because the path is wrapped in single quotes, a path that contains a quote would break the command. That is true today and stays true after this change. It is not something to solve as part of this move. The permission test runs as a plain user when it runs as root. The helper has to read the environment in the parent process before run_as runs, and it does, because the command string is built first.

No new test is needed. The existing tests are the check: with ZEN_ZENRUN set they must pass exactly as before, and with it unset each one must fail at the guard with the unchanged message "ZEN_ZENRUN names the built program". Running the suite both ways confirms the shared helper keeps the old contract.